Some hosts save plugin state on a worker thread while the user is still working in the editor: renaming channels, switching the channel order convention, loading presets. Right now a save writes the matrix, the channel mapping and other entries straight into the live state tree that the message thread is editing at the same moment. That is a data race. It can corrupt a save or crash the host. Saving should read the live state only in a coordinated way and leave it unchanged. A save must still include every parameter's latest value, the matrix and the channel mapping.

Today getStateInformation first calls writeChannelMappingToState() on parameterTree.state. It then sets the matrix rows, columns and data, the pitch and offset lists and initApplied on that same live tree. Only after that does it take copyState() and write it to the stream. The channel-order setters and applyStoredChannelMapping also write the mapping into the live tree, and setChannelLabelOverride writes label overrides there directly. So a save on a host worker thread mutates the same ValueTree the message thread is mutating, with nothing ordering the two.

My approach is to stop the save from writing into the live tree at all. I add a stateTreeLock. Under that lock the save takes only copyState(), which still brings parameter values into the tree first. Everything the save adds then goes into that copy, and the copy is what gets written. The channel mapping now exists only in saved bytes, so the setters stop writing it to the live tree and the no-argument writeChannelMappingToState goes away. The message-thread edits that do belong in the live tree, labels and what the preset manager keeps there, go through a small editStateTree helper that takes the same lock. replaceParameterState takes it around replaceState. I considered locking the whole existing save instead, but it would still leave transient save-only properties sitting in the live tree for other readers. After a restore and after applying a preset I also call settleParameterValues. That is probably so the parameter values are consistent before anything reads or copies the state; this is worth a closer look.

Tests that read mx_ or channel_mapping_standard from parameterTree.state must read them from saved bytes instead. One test should check that those keys are absent from the live tree. Another should run saves on a std::thread while the message thread renames channels, switches the convention, sets DELAY_MS and edits the tree. It then checks that the last save is valid, has the live tree's child count and contains mx_data. Under ThreadSanitizer, that test catches any remaining unshared access.